The content checker lets a map through even when its movable_area keeps the camera from sinking far enough. The camera then stops before a member standing on the lowest walkway is in view, and she is drawn underneath the status display at the bottom of the screen. Nothing today reports this, so the mistake only shows up in play. The checker should flag each map whose camera, stopped at its lowest point, leaves a standing spot behind the status display. It should skip maps where every event class turns the status window off, and it should name the map and the cell.

The map-definition check already validates movable_area. It rejects values that are not four integers x1/y1/x2/y2, and it checks chip size and layer count against the parsed MapModel. After that it drops the area. Nothing compares the area's bottom edge with how far the camera can follow. The camera's centre is limited to the movable area shrunk by a margin, and the status display covers the screen from row 520 down. So when the area's bottom sits a little above a walkway, the camera stops and the member stands behind the display.

I'll keep each valid area row when it is read. That means the entry, the statement and a normalised WorldRect, stored in mapRows_ by map_name, so the report can point at the #define row that needs fixing. MovableArea parses the area the way the game does: split on '/', trim whitespace, take the integer value, and take the min and max of each pair. It only runs after IsMovableArea has accepted the text. The geometry itself goes in StandingUnderStatusDisplay next to the knock-back reach code. I want the camera limits to come from the game's own CameraLimitsOf and view constants, not from a second copy of the 184/134 margins, so this requires the game side to expose both.

The new StatusDisplay pass runs after Events. It walks the event class definitions and checks each map only once. It skips any row that sets status_window_off to 1, and any map with no model or no area row. One choice is unclear to me: a map is claimed by whichever of its event classes that keeps the window on comes first. If an earlier class turns the window off, the map is not claimed, so it is still checked when a later class shows the display. I'll leave that as is for now and come back to it. The helper only counts rows whose feet lie inside the area and whose column centre is inside the area horizontally. A cell counts as standing if it is free or a slope (2 or 4) over a solid cell. The display's top is scaled from screen rows to world pixels.

The tests should cover the boundary in a synthetic map with a floor at row 37. An area bottom of 592 and 615 should still flag cell (1, 36), and 616 should pass. The broken-copy test should shrink d01's area from 624 to 592 and expect the exact message on line 11, naming cell (57, 36).